When the server is installed as a service but not running, the updater cannot find the installation folder. Backups, the result log and new files then land below the current folder, and the real installation is left unchanged. The install folder should be found from the installed service. If no installation can be located, the run should stop instead of updating the wrong place.

Today InspectMachine sets runsTavAps_ and runsQelsrv_ only from ProcessRuns. It derives installFolder_ by scanning for the main server executable's running process, so a stopped service leaves the folder empty. A process that merely has the same file name can also be mistaken for the server. The service manager already knows the service's binary path, so I want a helper that opens the service by name and extracts the program from GetBinaryPath via RunningProgramPathOf. It should return that program only when it is a full drive path, that is, longer than three characters with ':' and '\' at positions 1 and 2. A relative path or bare name says nothing about the folder, so the helper returns empty, and empty also means the service is not installed.

InspectMachine should then treat an installed TavAps or TavSvc as the server even when it is stopped. It should take the folder from the program's path, upper-cased and cut at the last backslash, and skip the process scan. Because the folder can still be empty, RunUpdate has to refuse with a status report whenever any updater needs the install folder. Tests should pin down three things. A stopped or remote APS service must yield "C:\APS\" as the folder. The run must fail early when no folder is known. A generic updater that never touches the install paths must still run.